The 1-D run on the worker has several rough edges, all visible to the operator. During the in-run, the step status should count up from step 0 the way the out-run does. A driver can report a temperature that is no temperature at all: not a number, infinite, or below absolute zero. Such a value must never be stored as a reading, and the operator should be told which channels reported what. When preparation fails, the message must be a plain sentence, not an internal function name. When the operator aborts a run, the axis must be usable by the error map straight away. When a move fails mid-run, the steps already measured should be kept.

Today the worker's status line for the in-run does not read like the out-run's. The operator sees "Executing step 0 of 13 of the out-run..." and then the count climbing. For the return leg I want the same climb: the first in-run line says step 0 of 13 and the next says step 1. In the status test those are entries 15 and 16 of the 30 status texts. The first entry and the "(est." suffix on the last one stay as they are. Pinning two consecutive in-run lines tells me the direction of the count, not just its presence.

The temperature path trusts whatever a channel returns. A dead channel is already handled: the run keeps its previous reading and the channel is named. But a NaN, an infinity or something like -300 °C comes back as a "successful" read and probably goes straight into the axis, which then poisons the compensation. I want to treat these like a failed read. The reading already held for the run stays, and the operator gets one prompt that names each offending channel with the value it gave, for example "channel 2 (nan)", "channel 3 (inf)" and "channel 4 (-300)". Channels are numbered from one while sensors are indexed from zero, so sensors 1 to 3 keep 19.5 and every other sensor takes its fresh value. The test should check all 32 sensors and that exactly one prompt carries all three names. Putting them in one prompt, rather than one box per channel, matches how a batch of bad channels should reach the operator.

When PrepareDataCollection fails, the operator currently reads "PrepareDataCollection failed", which means nothing to them. That message becomes a sentence saying the data collection was not started because the CMM and the axis could not be made ready for the run. The case where all eight runs are complete already produces this second prompt, so that test is the natural place to fix the text.

The abort case is the subtle one. If the operator aborts run 7 of 8, the interrupted run is removed from the axis, so its outward count is zero. Its usage-in-error-map flags are probably left as they were, though. A saved file would not carry a used-but-empty run, so reopening the document gives a valid map, while the in-memory axis does not. I want the flags for that run cleared for every data kind when it is removed. The test plants six full runs marked as used and aborts on the sixth move through a CMM that sets the stop event. It then checks that CErrorMap::Average succeeds at once with 15 points and that run index 6 is not used in the map for any kind.

A failed or unfinished move should not be handled like an operator abort. At present the interrupted run is thrown away there too. Four good steps were measured before the fault, and discarding them costs the operator a rerun for nothing. Instead I keep those steps. The existing test then expects an outward count of 4, a run status that is not RUN_COMPLETE, and a required run count still at 1. Because the status stays incomplete, the run will not be mistaken for a finished one.

Each expectation goes into the existing Run1D fixture, so the fake prompt and the message sink catch what the operator would see. The impossible temperatures come from the fake CMM's table rather than from any change to the real drivers.